The main window still speaks English when the program runs in another language. The window and application title, the File and Help menus, the toolbar labels, the titles of the Save, Save As and Open dialogs and their file filters, and message boxes such as "There is no data to save." and the "already exists, replace it?" question ignore the chosen language. Users of a translated build should see these in their language, while the keyboard shortcuts keep working. The document also needs a way to ask the user before it saves over a file that changed on disk.

Right now the main window builds much of its visible text from plain English literals. kTitle is passed to wxFrame::Create as it is. The menu items are literals like "New\tCtrl+N" and "&File". The toolbar table holds "New", "Open", "Save" and "Save As". AskSaveChanges, ShowNoDataToSave, AskSavePath and ShowError use hard-coded box titles. The file dialogs take CBrennixDoc::kSaveFilter and kOpenFilter as they are. Only a few texts pass through Tr: the recovery question, the update dialog's title and text, the toolbar tips, and the help items read with LoadStringRes. The application also sets its display name before SetUpUiLanguage runs, so that name can never be translated.

The constants that live at namespace scope, kTitle and the szText fields of kToolButtons, must stay constexpr const char*. So I can't call Tr where they are defined. I'll mark them with BRX_TEXT so the catalog extraction probably finds them, then translate at the point of use: Tr(kTitle) in Create and Tr(t.szText) in _BuildToolBar. For menu items, only the words go through Tr and "\tCtrl+N" is appended afterwards. If the accelerator sat inside the translated text, a translator could drop or change it. "&File" and "&Help" keep the ampersand inside the translated text, because the mnemonic letter belongs to the word. The display name moves to after SetUpUiLanguage in the application class and becomes translated.

Strings that go into the document-facing CFileChoice and into the "already exists" message with its argument go through ShownText. For the "already exists" box, the file name is passed as an argument to a "%s" template instead of being joined to an English tail. That way the translated sentence can put the name wherever its grammar wants, and the lookup key doesn't change with every file name. The strings read with LoadStringRes change from Tr to FromUtf8. I take that to mean the resource strings probably come back already in the shown language, and running them through Tr again would be a second, wrong lookup. I need to check this against LoadStringRes before relying on it.

The local fit_for_box goes away and the shared FitForBox takes its place. Other windows' boxes, the error box included, should shorten an overlong line the same way, and the old copy was private to this file. ShowError now simply calls ShowErrorBox so the error box is built in one place. The fitting has to run after the file name is substituted, or a long path would escape the shortening. The recovery prompt keeps applying it to the name inside its formatted text.

Several other things change alongside. The document host gains AskReplaceChangedFile, a yes/no warning box that defaults to No, because saving over someone else's change is the harmful choice. The movie now loads from DataDir() instead of g_strAppDir, so installed data can live apart from the executable. The load poll's 100 ms becomes the public kLoadPollMs, so tests can count ticks instead of guessing with fixed sleeps. kProbeEngineEnded is renamed kCreateEngineEnded to match the other player-creation failure codes.

The tests should confirm that in English the menu and toolbar texts and tips read exactly as before. Under a test catalog, the title, menu items, toolbar labels, box titles and the "already exists" prompt should come out translated while Ctrl+N and the others still trigger their commands. The replace prompt should fit a very long file name and still show both ends. The polling tests should wait a given number of kLoadPollMs ticks rather than sleep for a set time, and the new replace question should answer No unless Yes is chosen.